Running an EXECUTE BLOCK through Query fails today. Every ":NAME" in the statement is turned into a positional parameter, including the block's own local variables in its body. Those variables are not parameters and have no values, so the statement cannot be prepared or bound. Only the names in the block's input list should count as parameters, and the body should reach the server unchanged.

There is a second problem. When a parameter is null on one run and was typed on the run before, the input message is described again from scratch. This makes repeated runs of the same statement slower for no gain.

toPositional walks the whole SQL text. It skips quoted literals and comments and replaces every ":NAME" with '?', recording the name. That is right for plain DML. In "EXECUTE BLOCK (N INTEGER = :N, ...) AS ... BEGIN ... :X ... END", however, only the ":N" inside the input list is a client parameter. Each ":X" in the body is a PSQL variable reference. The fix is to find where the statement's own parameters end and copy everything after that point verbatim. If the text does not start with EXECUTE BLOCK (case-insensitive, leading whitespace allowed), the end is the length of the SQL, so nothing changes for other statements. If a parenthesised list follows, the end is the matching closing bracket, found by counting depth so that types such as VARCHAR(20) or NUMERIC(10,2) do not end it early. With no list, the end comes right after the keywords, so a block without inputs gets no parameters at all. I prefer this to teaching the scanner PSQL: the input list is the only place parameters can appear. The depth count also counts brackets inside a quoted default, which I accept as unlikely. A comment placed before EXECUTE BLOCK would also defeat the match.

In Query::run, each parameter's kind forms a shape. The statement's input metadata is rebuilt whenever that shape differs from m_inShape. A null currently has its own kind, so a null after an integer probably counts as a mismatch and forces a rebuild, although a null can be sent in any type. I will let a null take the stored shape for its position while everything still fits. When a rebuild does happen for other reasons, the null is described as the statement's metadata wants it, and its slot is recorded as Null. That way only a null matches it next time, and a later typed value triggers a correct redescription. I still need to confirm how fits is computed across the loop, because the null check relies on it reflecting the earlier positions.

Tests should pin down several things. An EXECUTE BLOCK with a typed input list and body variables should yield only the input names, and its body should be left untouched. A block with no list should yield no names. Ordinary statements should keep their current behaviour. A typed, null, typed sequence of runs should bind correct values each time.